The plugin host CLI only reaches part of what plugins offer: it can list plugins, open files as panels, watch them and drive the calculator. It cannot open vexil's configuration menu, run its encoding dialog on files, or copy files onto a plugin storage. These paths need to be exercised from the command line as `config`, `encode` and `put`.

This header declares one entry point per subcommand, each taking the Host, the argument vector and an output stream. RunList and RunWatch are two of them. The command table maps names to these functions, so each new command needs a declaration here. I'm adding RunConfig, RunEncode and RunPut with the same signature and putting their bodies in their own cmd_*.cpp files, the way the existing comments point to a file per command. I'm not bundling them into an existing command. Encode takes an optional --target T, an optional --detailed for the detailed dialog, and then files. Put takes a storage and files, and afterwards lists the storage the same way list does.

Config and encode drive dialogs, and the default Ui probably can't answer those. So I'm adding Host::ReplaceUi, which swaps the Ui under the host mutex and returns the previous one so a command can restore it. Tests should check each command's output, that encode honours --target and --detailed, that put's listing matches list's format, and that the original Ui is back once a command finishes.